The folder marker file is handled through its name without checking what the name points to. If the marker's name in a folder is a symbolic link, writing the marker replaces the file the link points to, wherever that is. A link, or some other non-regular entry, is also accepted as an existing marker, and reading a FIFO under that name can hang. Only a regular file should count as the marker. Writing should replace the entry in the folder itself and leave link targets alone. Folder names whose bytes are not valid text should work, and messages should show them readably.

Today WriteFolderMarker hands the marker path to QSaveFile, and FolderMarkerExists and ReadFolderMarker decide from a QFileInfo built on the same path. All three resolve symbolic links. When a link is named like the marker, the content probably ends up written through to the link's target instead of the folder. The existence check only excludes directories, so a link, a FIFO or a device passes as a marker. ReadFolderMarker then opens it with a blocking QFile open, and on a FIFO that can wait forever. Paths also go through Qt's default name encoding, which does not keep arbitrary file system bytes. Elsewhere in the tree the converter is moving to EncodeNativePath and DisplayPath, and processFolder now refuses to follow links at all. The marker code should follow the same rule.

For classification I use lstat and a small isRegularFile helper, so that only a regular file is a marker. FolderMarkerExists becomes just that check. ReadFolderMarker uses it first, and only then sets Exists to true. Between that check and the open the entry could be swapped, so I open with O_NOFOLLOW and O_NONBLOCK. The non-blocking flag means a FIFO put there at the last moment cannot block. After opening I fstat the descriptor and require a regular file of at most 64 * 1024 bytes before handing it to QFile with AutoCloseHandle. On any failure after the open I close the descriptor myself, because QFile has not taken it over. The existing 64 KiB limit on size stays as it was.

For writing I could keep QSaveFile after an lstat check. But its temporary-and-rename step is out of my hands, and I cannot make it not resolve the link. So I write the file myself. First, if the name exists and is not a regular file, I throw the same "Cannot create file" error, now naming the path through DisplayPath. Then I create a hidden temporary in the same directory, named from a dot, kMarkerFileName and a random hex suffix. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the creation never goes through an existing entry. I write the whole content and rename it over the marker. rename replaces the directory entry itself, so even a link that appears after the lstat is replaced rather than written through.

Edge cases in the writer: a name clash gives EEXIST, and I retry with a fresh random suffix up to 99 times. Any other errno stops at once and throws. writeAll loops over short writes, retries on EINTR, and treats a zero or negative return as failure. A failing close counts as failure too, since data may not have reached the disk. If the write, close or rename fails, I unlink the temporary so no stray hidden file is left behind. The temporary's directory is taken up to the last slash of the native path, so it sits on the same file system and rename is an atomic replacement.

Other parts need a look as well. Every caller that builds marker paths or reports them should go through EncodeNativePath and DisplayPath. Some callers probably relied on QFile's encoding and still need checking. The new includes are util/NativePath.h, the POSIX headers and QRandomGenerator. QFileInfo and QSaveFile are no longer needed here.

Tests should pin down the following. With a link named like the marker, WriteFolderMarker throws and the link target's content is unchanged. FolderMarkerExists is false for a link to a regular file, for a directory and for a FIFO. ReadFolderMarker on a FIFO returns at once with Exists false. An oversized regular file gives Exists true with nothing parsed. A successful write leaves exactly the marker and no temporary behind. A folder whose name is not valid UTF-8 round-trips.